The player list screen shows only names, while the main menu shows the current player's badge. Every occupied row should show that player's badge, including players who are not current (their badge is stored in their files). Empty rows should show none, and that includes a row that a deletion has just emptied. A player created from the list should appear at once with the badge picked in the name box. Renaming reuses the new-player name box, which still offers the figure and badge controls even though a rename should not change them. The rename box should ask for the name only and leave the player's look as it was.

Today the name box's window, window_profile_small_q, holds the figure check box "male" and the badge switcher "logo" as direct children. ReadNewPlayerLook finds them with FindChild, and the existing content test does the same. The rows of cProfileMenu carry a name box and nothing else, so the list cannot show anyone's badge. Every request to the edit box shows the look controls, rename included. That makes the rename box misleading: a player could change the badge or gender there, and nothing would honour the change.

For the rename case I want the look controls gathered under one container inside the window, so one visibility switch hides them all. Hiding the check box, its label, the switcher and both arrows one by one would be easy to get half right. The edit box request then takes an extra argument saying whether the choices show. It defaults to shown, and it applies to that request alone, so the next new-player box offers the look again. Because the controls now sit one level deeper, ReadNewPlayerLook has to search with FindDescendant instead of FindChild. The edit_box scene and the box scene tests change with the new path, and my content test reaches the controls by "choices/male" and "choices/logo".

For the list, each row gets its own badge icon switcher named "logo". It is set from the current game state for the current player and read from each other player's file. Several edge cases matter. A row with no player hides its badge rather than showing badge zero. After a deletion the names shift up, and the row left empty must drop the badge it held, so the refresh has to clear badges as well as set them. Choosing another player must not reshuffle anyone's badge. A player created through the list must show the picked badge right away. That probably depends on the onNewProfile hook reading the look before the list refreshes its rows, which still needs a look in cGame's order of calls.

Placement matters too. The badge should stand left of the row's name box, at the same height, and still inside the dark panel "window_users". The row's name box is 300 wide, the panel's ground 560 and the badge 36. I check the icon's screen place against those half-widths, using 18 for the badge, 150 for the name box and 280 for the panel.

The tests should pin all of this down through the visible rows. A helper reports each row's badge number, -1 for a hidden badge, and -2 for a row that lacks the switcher entirely, so a missing part cannot pass as an empty row. The first test has three players on six rows and expects {3, 6, 1, -1, -1, -1}. It then deletes the first player, selects Bob and reopens the list. The second test creates Bob through the list's create entry with badge 6, capturing stderr because the story that follows wants quests this fixture leaves out. A third test checks the placement described above.

The rename test opens the rename entry. It expects the box to be prefilled with the current name and the check box and arrow to be hidden in the tree. It also expects the renamed player to keep male, logo 5 and the row badge. Finally, opening create again must show the controls once more.